The disc-import tests repeat the same steps in several places to drive the import dialog: queue the image path as the file-dialog answer, wait for the modal import dialog, press its image button, choose replace or append, and confirm. Each copy differs slightly, and some never choose replace or append at all. Any change to how the import dialog works means editing every copy. I want the tests to perform "import this disc image, replacing or appending" in one consistent way, so that each test reads as what it checks rather than as dialog handling.

Right now importIsOneStep, offlineLookupChangesNothing and lookupGivesTheReleaseAndItsCover each build a DialogAnswers holding the image path. Each schedules a zero-delay QTimer::singleShot that finds the active modal widget, casts it to TDiscImportForm, clicks ImageBtn and then OkBtn, and finally triggers form.ImportCdMe. Only importIsOneStep also checks AppendBtn or ReplaceBtn depending on its append flag. The other two leave the mode at whatever the dialog defaults to. Every test touching the import path repeats this block, and the copies have already drifted.

I'll pull it into a free function in an anonymous namespace at the top of the file. It takes the form, the image path and an append flag that defaults to false. A free function suits better than a private slot or member of DiscImportTest. It needs nothing from the test object, and keeping it out of the QObject class avoids moc entanglement. Because it has no `this`, the singleShot context becomes the form. That also fits better: the callback acts on a dialog the form opens, and if the form is gone the callback should not run.

One behavioural difference needs a look. The two lookup tests will now explicitly check ReplaceBtn, where before they checked neither button. If replace is the dialog's default, which it probably is, their outcome does not change. I still want to confirm that against the dialog's setup before I trust their assertions. Choosing replace explicitly makes the tests less dependent on that default, which I consider an improvement.

Lifetimes matter too. The DialogAnswers object now lives only for the helper call instead of the whole test. That is fine as long as the answer is consumed while ImportCdMe runs, and it is, because the modal dialog and its file prompt run inside trigger(). In offlineLookupChangesNothing, MessageRecorder and its chooseNext(0) answer must still be set up before the import starts. Those stay in the test body ahead of the helper call, so the message boxes raised during lookup are still recorded and answered. The early return when no TDiscImportForm is active stays, so a failure to open the dialog shows up in the assertions rather than as a crash.

No other files need to change, and no new test is required, because the existing assertions are what the refactor must keep intact. Afterwards, importIsOneStep should still see the title and lines, and undo should still restore them in one step, for both append and replace. The offline test should still see exactly two messages, the send notice and the connection failure. The lookup test should still see no messages, the release title and seven tracks.